The file helpers (reading a whole file, line reading, file and folder checks, renaming, rotating backups) reach the real disk directly. LineWriter already goes through the platform layer, but these helpers do not. Tests therefore have to build temporary folders, rely on POSIX calls and devices such as /dev/full, and skip cases on Windows. I want these helpers to go through the same platform abstraction the rest of the run uses. Then their behaviour can be tested in memory against the fake platform on every system, and real-disk checks can stay in per-OS tests.

Today ReadWholeFile opens the file with an ifstream. When the open fails, it turns errno into a message, or gives "cannot open the file" when errno is zero. FileExists and IsFolder call std::filesystem directly. RenameFile removes a regular file at the target (found without following links) before renaming, because Windows will not rename onto an existing file. LineReader reads through ReadWholeFile. None of these take the Platform that LineWriter and RunState already carry. That is the cause: the tests cannot use the FakePlatform for them.

I'll add a Platform& first parameter to LineReader, ReadWholeFile, FileExists, IsFolder, RenameFile and RotateBackups, rather than keeping a global or a default platform. Explicit passing matches LineWriter and keeps each call's source of truth visible. ReadWholeFile keeps its folder check and still reports "is a folder". It then defers to platform.ReadFile, falling back to "cannot open the file" when the platform gives no reason. FileExists and IsFolder ask KindOf with links followed, and still reject an empty path. RenameFile asks KindOf without following links, so a link at the target is left for the rename to replace.

Callers such as CommitDumpFile, KeepIncompleteDump and OpenDumpToApply pass state.platform. Other callers of these functions probably need the same update. The unit tests should move to FakePlatform paths under an in-memory folder. A full-disk write can be pinned with an injected write error: exact message, the block dropped, a later flush succeeding and the file left empty. The owner-only permission test belongs in the per-OS disk tests.